Two copies of the program can be started on the same program folder, and both open the same database. Each then works with its own view of the data, and their writes can get in each other's way. The second start should be refused with the existing Czech message that another program is using the database, and this must happen before that copy touches the file. The first copy carries on. Once it ends, the file opens normally again.

A lock left behind by a killed copy, a power cut or a restart must not block the program for good. A lock that may belong to a copy on another machine, or one being written at this moment, must still block it. If the lock cannot be created at all, the start is refused with a clear message.

Today the start-up path calls openShowDatabase on the AppPaths. That reaches Database::open with just a path and an error string. The existing test refusesDatabaseHeldByAnotherProgram covers one refusal: a foreign connection holds the file, and the user sees "Databázi „…“ právě používá jiný program. Program nelze spustit." Nothing stops a second copy of our own program, though. SQLite accepts several connections to the same file, so a second copy opens without complaint and both copies can write later on.

I'll add a sharing mode to Database::open. The default stays AnyCopy, so every other caller keeps its current behaviour. ThisCopyOnly takes a lock file named after the database plus ".lock" before any connection is made. The Database object holds that lock as its first member, so the lock is released only after the connection closes. I'm not using an exclusive SQLite locking mode, because other programs must still be able to read the file while we run; the test checks this by counting rings through the fixture's own connection. The lock file is QLockFile-compatible, so the test can read its pid with getLockInfo. The start-up path, probably openShowDatabase, has to ask for ThisCopyOnly, and that call still needs a look.

The outcomes map as follows. "Held by another copy" produces the existing held message. Any other failure produces "Zámek databáze „…lock“ nelze vytvořit. Program nelze spustit.", with the disk-full sentence added when less than 64 KiB is free. A folder where nothing can be created is the exception. There SQLite cannot create its journal either, so no copy can write, and I open the database without a lock and log a warning.

Stale locks are the tricky part, and I want tests that make the staleness rules explicit. These locks are taken over:
- a copy that was killed, so no destructor ran and the lock file stays;
- a file with this very process's pid, host and machine id but a different boot id, meaning the machine has restarted since;
- an empty file modified a minute ago, as a power cut would leave it.

These locks are kept, and the start is refused with the lock contents untouched:
- a lock naming another host and machine, which may be live elsewhere;
- an empty file modified just now, which is probably being written.

To test a genuinely separate process, the test binary relaunches itself with "--second-copy" and the program folder. The child goes through the same openShowDatabase and prints "ready", or "refused" followed by the message. It inserts a ring for each "write" line and exits cleanly when its input closes. A SecondCopy wrapper drives it with QProcess and can SIGKILL it. Because of this child mode the test needs its own main: it builds ui::Application with the Czech locale first, dispatches to the child, and otherwise disables the last-resort catch and runs qExec. The shared test-main macro can't do that.

The refusal test covers three arrangements: both copies in this process, the second in another process, and the first in another process. Each case pins that the database bytes and the lock bytes are unchanged after the refusal, and that the message is exact. After that, a write by the first copy must land, the lock file must be gone once the first copy ends, and a fresh open must succeed.

For the "cannot be made" case I use a database name of 250 characters plus ".db". Adding ".lock" should push it past what the file system accepts. The test expects the lock error, and then checks that a plain AnyCopy open of the same path still works, so the refusal comes only from the lock.